The pack tool's save paths need to report failures themselves. The archive no longer keeps every entry's bytes in memory. A save can now be refused because the pack is read-only, or because another program changed it after it was loaded. An in-place rewrite can also fail in a way that leaves the file damaged. Each case needs its own clear message that says what is left on disk. Today the tool trusts the archive's own reporting and assumes the previous pack is kept. Separately, moving an entry inside the pack must not lose its bytes when they still live in the file.

Today the packing path, `Finish` and `RunConvert` call `archive.Save()` or `old.SaveAs(newPath)`. On failure they return `kExitFailure` with only a comment: Save has said why, and the previous pack is kept. That comment is no longer true in general. The archive now rewrites in place with a backup, and it can refuse a read-only pack. It also notices when the file changed under it, and in that case it reloads and does not apply the command. The archive's quiet save returns a `SaveOutcome` and fills a `pack::Fault` instead of speaking for itself. So the tool has to turn each outcome into a message. "The previous pack is kept" is correct only for some outcomes and only when a file was there before.

I'll write one helper that maps an outcome, a fault, the path and whether a file existed to an `Error` line, returning true only for `Saved`. A thin wrapper covers the normal save of the open pack. For `NotOpen` and `Failed` the message gives the fault text, then either the caller's "kept" phrase or "no pack was written", depending on whether a file existed. `ReadOnly` always names the kept phrase. `ChangedOutside` says nothing was done and asks the user to run the command again. `Incomplete` says plainly that the pack was being rewritten in place and is now damaged. Convert reuses the same helper with its own phrase, "the file there is unchanged", since its target is a different path.

The "existed" flag has to be taken before the save, because afterwards the file is there either way. I use `fs::PathExists` on the path the archive reports. Whether that follows a link the same way the save does still needs a look. I would rather keep the wording in the tool than read messages back out of the archive. The archive's text is for the desktop program's boxes, and the tool's users need to know what their file looks like now. The switch covers every enumerator and falls through to false, so a new outcome added later fails closed.

Entries now carry a reference to the open file they live in (`stored`) plus an offset (`storedOffset`), instead of always owning `data`. `TakeEntry` copies sizes and method and moves `data`. Without also moving `stored` and `storedOffset`, an unchanged entry that is moved or renamed would arrive with no bytes. The save's check that every entry has its bytes would then refuse it, or worse. So `TakeEntry` moves both along. Other places that build or copy entries probably need the same check.

Tests should cover each outcome's message and the exit status. Saving over a read-only pack must leave its bytes identical. A pack touched by another program between load and save must be reported and left alone. Converting onto an existing path versus a fresh one should each give the right phrase. A move or rename of an entry loaded from disk, followed by a save, must keep that entry's bytes intact.